When a supplier tariff sheet keeps its column titles on row 3 rather than row 1, the load's incidence messages name each column by whatever sits in row 1 of the sheet. The REF column should be named by its real title, so users can find the cell.

Today every cell incidence in TDatos (invalid value, text cut to size, code not found, code too long) builds the column name from hoja.text(1, columna). It always reads row 1. That is right for sheets whose titles are on row 1, but a supplier tariff sheet has its titles on row 3, so the message says "columna" followed by the wrong text, or by nothing. I want a single place that answers "what is this column's title": a const Cabecera_Columna backed by a filaTitulos_ member that defaults to 1. Every Incidencia_Celda call goes through it, and so does the Anotar_Fila_No_Escrita text. That is better than patching each call with a row number passed down from the caller.

The tariff load then has to set filaTitulos_ to its title row while it runs, probably in code I still need to check. It also has to leave other loads reading row 1. The default of 1 keeps every other load as it is now. The tariff test should pin the exact message "Fila 6, columna REF: «NOPE»" for the unmatched row, not just that "NOPE" appears somewhere. It should also print the incidences when the check fails.